The lower-case file extension is worked out in three places: the engine's grid opening, the batch tool's grid opening and the interactive grid selection and export. The copies don't quite agree on paths whose folder contains a dot. One shared helper should give the same answer everywhere, so a grid's format is recognised the same way whichever front end opens it.

Today the engine's Grid::open and the batch openGrid each have a private lowerExtension. Both return empty when the last '.' comes before the last '/' or '\', so "dir.v2/grid" has no extension. The grid-state version is declared publicly in the grid header and only looks for the last dot, so on a full path it would return "v2/grid". Its callers, selectGridFile and exportGridFile, pass the name part from splitGridPath, so the gap has not mattered yet. The copies also fold case in different ways, two with std::transform and one with a loop.

I'll move one version into the common library as common::lowerExtension. It keeps the separator check, so it is correct on full paths and on bare names. Then I'll drop all three local copies and the declaration in the grid header, and point every caller at the shared one. Anything else that used the grid header's declaration still needs a look. Tests should cover mixed-case extensions ("GSB" gives "gsb"), no dot, a dot only in the folder part, both separator kinds, and a trailing dot giving an empty result.